The status reader that pulls the category and display line out of a messenger's status text only works on narrow, NUL-terminated text. The caller has to squeeze the whole wide text into a fixed UTF-8 buffer first, and the code around it now handles UTF-16 throughout. The reader should take the UTF-16 text and its length directly. Field results should point into that text, and the existing splitting behaviour should stay the same.

Today readStatusDisplay takes a const char*. It walks the fields with std::strstr on STATUS_FIELD_SEPARATOR and uses std::strlen for the last one. It keeps field 1 as the category and field 4 as the display line, and it stops at the display line. Its caller outside the tests, showInPlainWords, first converts the wide text to UTF-8 into a 2048-byte buffer capped at one byte short of full. So the whole status has to fit that buffer before any field is seen, and the result depends on a terminating NUL. I will make the function take a const char16_t* and a unit count instead. It will scan by index and treat a backslash followed by u'0' as the separator, which keeps the strstr scan's behaviour without needing the narrow constant. The end of text closes the last field, and the index skips the second separator unit. StatusField's begin then has to be char16_t. The header needs updating, and the caller will probably convert each field to UTF-8 only when it prints it.

Edge cases follow from the old loop. Empty text and text with no separator leave both fields absent. A display line with no trailing separator runs to the end of the text. A separator inside the words cuts the line there. Text that ends after the category leaves the display line absent. A lone trailing backslash is not a separator, because the check needs at + 1 < units. The tests should pin all of these with u"" strings and pass the explicit length.